The manual lookup for the "Corvane Manual.pdf" only checks the installed data folder and the build tree's data folder, in that order. It ignores the user's data folder and does not prefer the build tree when running from it. The logo lookup already searches all three folders in a sensible order. The manual lookup should use that same search, so a manual placed in any of Corvane's data folders is found consistently.

Today logoDataDirs() returns the build tree's data folder when the program runs from the build tree, then the installed data folder, then the user's data folder. findPng walks that list. THAppDelegate::manualPath keeps its own hard-coded pair, CORVANE_DATA_DIR then CORVANE_BUILD_DATA_DIR, and skips empty entries. So it checks the folders in a different order and never looks in the user's folder. Rather than copy the order logic into manualPath, I'll reuse the existing function. Its name ties it to logos, so I'm renaming it to dataDirs() and rewording the header comment to say these are Corvane's data folders, holding the generated logos and the manual.

The rename touches findPng, the definition, the declaration, and the test that checks the first entry is CORVANE_BUILD_DATA_DIR. That test should stay. Any other callers of the old name still need a search. manualPath has to include the ManufacturerLogos header. The old loop guarded against an empty CORVANE_DATA_DIR. Whether dataDirs() already drops empty entries still needs checking.